Matching a file name against a name pattern can take minutes or longer. This happens when the name can be split in many ways and the pattern only fails at its very end, for example six or twelve placeholders separated by "-" over a long run of dashes. The match should stay cheap for any name. Where a field named several times leaves too many splits to try, the match should stop in bounded time and say "the pattern is too complex for this name".

Separately, building names from tags should never produce a name that starts with ".", which would be hidden or would mean the folder itself.

Today the matcher walks each level's literals and fields recursively. It tries the shortest values first and backtracks whenever a later part fails, and a field named twice must get the same text both times. That is correct, but when a pattern has many fields between separators and the name is full of that separator, every combination of end points gets tried before the final literal fails. With six placeholders over about 120 dashes, or twelve over 1000 characters in a folder name, that is far too much work. The number of splits grows combinatorially, so no small tweak to the search order fixes it.

I will precompute, per level, which positions the rest of the tokens can match from to the level's end, treating repeated fields as free. A field is always followed by a literal or by the level's end, so the table fills from the back in time linear in the text times the pattern's length. The search then only extends a value to a point where the remainder can still succeed, so dead branches are never entered. This reach check is also what makes a value end "at the first place the rest can match from, not merely where the next separator stands". I want tests for that: "%artist%-%album%-%title%" on "a-b-c-d" gives title "c-d", and "%artist% - %title%!" matches "A - B - C!" but not "A - B - C".

Repeated fields break the table's assumption, because equality between two values cannot be decided position by position. A field named twice may need a longer first value before it meets itself again, as in "%artist%-%artist%" on "a-b-a-b" giving "a-b". For those cases I keep the backtracking but count its steps against kMaxMatchSteps, set to 200,000. That is far above what a pattern with each field named once needs. When the budget runs out, the match returns no values and reports "the pattern is too complex for this name" through the optional reason out-parameter. A pattern with one field named six times over dashes with no possible fit should still fail quickly, because the reach table already rules out most positions.

The tests need a way to fail instead of hanging, since a regression here would hold the suite for hours. I will fork, have the child arm alarm() and call _exit with the check's result, and have the parent wait and accept only a clean zero exit. The child uses _exit so no destructors or gtest teardown run twice. This ties the test to POSIX, which the headers already assume. The cases cover a file name of 121 dashes with six placeholders, a 1000-character folder with twelve, two levels of both, the six-times field, and the repeated-field give-up with its message. A positive case checks that twelve placeholders still match "0-1-…-11-!" and yield "0" and "11" for the first and last fields.

The other half concerns nameFor. A tag value like "." or ".." at the start of a path component would give a hidden file or refer to the folder itself. I will replace the leading dot of such a component with "_": "." becomes "_", ".." becomes "_.", ".hidden" becomes "_hidden", and a folder value "..." becomes "_..". A dot inside a component, such as ".B" after "artist - ", stays as it is.

Other callers need attention too. The dialog's preview runs matches on every keystroke and already works them out off the GUI thread, so typing never waits for a match that takes a bounded but noticeable time. Callers that show skip reasons may want the new message passed through. The second still needs a look.